The UpdateHargaKelompok command is missing from the list of commands whose PIN word position is known. Its PIN, which comes as the last word, is therefore not recognised or handled like the PIN of other commands. It should be, so that PINs are handled consistently across commands.

commandPinWords maps a command code and a word count n to the indices of the words that carry the PIN. Some commands use a fixed index, such as CekHarga at 2 and SetStatusReseller at 3. KonfirmasiTiketDeposit puts its PIN last, so it returns n - 1 when n > 1. UpdateHargaKelompok has no entry yet, so it probably falls through to whatever the default return is and its PIN word never gets flagged.

I'll add a branch for UpdateHargaKelompok that follows the KonfirmasiTiketDeposit pattern and returns the last index, n - 1. The argument count before the PIN probably varies, so a fixed index would be wrong. The guard is n > 2 rather than n > 1. With two words or fewer, the last word can't be the PIN: it would be the command itself or its one required argument. In that case I return an empty vector. Tests should check that n = 2 gives an empty result, that n = 3 gives {2}, and that a longer n gives {n - 1}. I should also check that callers handle an empty result correctly.